When a later test replaces the results file while an earlier results window is still open, choosing a row in the errors records grid still shows findings. Those findings are read from the new file and pass for the old record's findings. The window should instead say that the results have been replaced and show nothing stale.

Today ErrorGridsPanel::RecordsRowChanged takes the record number for the row and, unless it is 0, builds a FindingsGridModel from results_->FindingsOf(rec_num). Nothing asks whether the results file still belongs to this test. A later test can overwrite it, and the findings then come from the replacement but appear under the old row. RecordGridRows is getting its own guard, which returns empty rows for any window it does not already hold once db_.Replaced() is true. The findings grid is a separate read path, so it needs its own check.

I don't want the panel to know about MainWindow or the database. So I give it a std::function<bool()> replaced_, set through set_replaced, and call it before reading findings. MainWindow wires it to QueueIfResultsReplaced, which probably tells the user as well as answering yes or no. An unset function means the results are not replaced. The header comment on SelectFirstRecord should note that replaced() is asked first. A test should replace the results after Fill, change the current row, and check that the findings model is untouched and the notice is queued.